Calling a closure in tail position can reuse the caller's frame, but the check for this does more work than it needs to. For every slot it walks the parameter list again from the start. The argument list's cells are also given back by a hand-written loop that duplicates one in the primitive runner. I want the frame check to walk the parameters only once. I want the argument spine given back through a single shared routine that both places use. Behaviour must stay exactly the same: the same frames are taken over, and the same cells are recycled.

Today `take_over_frame` walks the closure's parameters and `sc->args` together. It stops with false once more than `MOST` (eight) pairs are seen. It stores only the argument values in a stack array. Then it checks the frame's slots, which hold the parameters in reverse order. For each slot it calls `elem_param(p, i)`, which walks the parameter list from its head to the i-th element. With at most eight parameters the cost is small, but it is still quadratic work, and it repeats a walk the first loop already did. Separately, when the takeover succeeds, `apply_closure` frees the spent argument spine with its own loop over `cdr` and `recycle_cell`. That loop is identical to `give_back` in the primitive runner.

My plan is to record each parameter name in a `names` array beside `values` during the first walk, then compare `caar(slots)` against `names[i]`. This lets `elem_param` and the second fetch of `car(car(closure))` go. The bound check `n == MOST` still happens before any store, so both arrays stay within their eight entries. A length mismatch still returns false before any comparison. For freeing, I move the loop into an inline helper next to `recycle_cell`, so both call sites can share it without a cross-file dependency. `give_back` is then replaced by it in `run_primitive`. In `apply_closure` the spine is recycled first and `sc->args` is cleared afterwards. The helper touches only the spine cells, and the values have already been copied into the frame's slots, so nothing still in use is freed.

A test should check that tail-recursive loops that take over their frame still return the same results. It should cover closures with exactly eight parameters (taken over) and with nine (not taken over, same answers). It should also cover a tail call into a closure whose parameter names differ from the frame's, which must fall back to the normal path.